The fretboard demo window ignores the capo. When you place a capo, the C Major chord button still searches voicings from fret 0. The scale and play buttons still lay out C Major positions for an open neck, and the detective keeps going as before. As a result the demo can mark notes behind the capo that cannot sound. It also does not match the chord screen, which searches from the capo. The demo should take the capo into account when it shows a chord or a scale, and whatever it is currently showing should update when the capo moves.

Right now showChord asks the instrument model for C Major voicings with a fixed start of 0. showScale and the play handler both call scalesForNoteName with -1, which means no capo. moveCapoPositionFromFretboard only stores the new capo in the shared data and sets the status text. Nothing that is already on the neck is redrawn, so a capo at fret 2 can leave a chord or scale marked below it.

For chords, the chord screen already searches voicings from the capo. I'll do the same: pass capoPosition() clamped with std::max to 0, because the model probably reports a negative value when there is no capo. For scales the "none" sentinel is -1, so I pass the capo when it is greater than 0 and -1 otherwise. Fret 0 is not a real capo. The play button and showScale used to duplicate the same lookup. I'll pull it into one helper, cMajorScales, so the two can't drift apart.

When the capo moves, the simplest correct behaviour is to redo whatever is showing. So I switch on showing_ and call showChord, showScale or startDetective. The detective starts over rather than patching a half-played round. The status text is set after that switch, so "Capo on fret N" / "No capo" stays the visible message and the show functions' own text doesn't overwrite it. Putting the capo logic in the show functions, rather than in each caller, also means the buttons pick it up for free.

A test should open the demo window on a ukulele, place a capo, and check two things. First, the lowest marked fret, meaning a marked button or a barre's fret, is not behind the capo. Second, that still holds after switching between chord and scale. To read the status from a test I'll expose a small statusText() accessor. The test also reaches the view through the window's fretboard() accessor. Model-level tests can separately pin down that voicings searched from the capo stay at or above it and contain only C major tones.